The render-tool tests have grown untidy. Each WAV header field (format tag, bit depth, channels, rate) gets its own assertion, so one wrong header produces a scatter of separate failures. In the sample-format loop, the rate check also lacks the format label. The `--help` check sits in its own test case, separate from the other command-line checks, and the file includes headers it no longer needs. I want the header checked as one comparison that reports the whole header on failure, labelled in the loop, with help folded into an existing case. Coverage must stay the same.

Today readWav parses the "fmt " chunk in a fixed order. It reads the tag, then channels, rate and bits, and only at the end swaps in the sub-format tag at body+24 when the tag is 0xfffe and the chunk is at least 26 bytes long. The result is correct, but the tag is written in two places that are far apart. I want the extensible override to sit right after the first read, so everything about formatTag is together. Moving it does not change behaviour. The override depends only on the tag and on size, and the later reads never touch formatTag.

The assertions are the main complaint. In WritesTheSameSamplesAsADirectHostRender there are four EXPECT_EQs for formatTag, bits, channels and rate. In SampleFormatsRateAndTailShapeTheFile each case has three, and the rate check there has no `<< c.format`, so a rate mismatch does not say which format was under test. Comparing std::tuple against std::tuple collapses each group into one EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows the expected and actual header side by side. I could have written a small helper or a custom matcher instead. A tuple needs no new code in the test file, keeps the expected values inline, and needs only <tuple>. Class template argument deduction lets me write std::tuple(3, 32, 2, 48000) directly, which needs C++17. I should check that the project's test target builds at that level. In the loop the expected side becomes std::tuple(c.tag, c.bits, int(rate)), and the whole comparison carries `<< c.format`, which fixes the missing label. The element types must match for the comparison to be clean. formatTag, bits and rate are ints, and c.tag and c.bits are probably ints too, which I should confirm.

The help check, which runs the tool with `--help` and expects status 0 and empty errors, moves to the end of SampleFormatsRateAndTailShapeTheFile. That test already exercises the command line. Each separate case probably pays for fixture setup, and a one-shot help run doesn't need its own. One trade-off is that the help check now runs only if the earlier ASSERTs in that test pass. An early failure would hide it. I accept that, because any such failure is reported anyway. It reuses dir_ / "stderr.txt", which the earlier runs in that test probably write to as well. I need to confirm that runTool truncates the file rather than appending. Otherwise help.errors could pick up leftover text and the empty-string check would fail for the wrong reason.

The includes <fstream>, <initializer_list> and <iterator> look unused now. I still need to check that readWav and runTool don't rely on std::ifstream or on istreambuf_iterator pulled in here. A build will confirm it. Braced argument lists passed to runTool should still work through <vector> and <string>.

Nothing outside this file needs to change for this. Every value checked before is still checked, and only the grouping and the messages differ.

For verification, both modified tests and the help check should pass unchanged. A quick sanity step is to break an expected value on purpose, for example use 24 in place of 32, and confirm the failure prints the full tuple with the format label. The WAVE_FORMAT_EXTENSIBLE path should still report the sub-format tag, so any case that writes an extensible header must keep matching its expected tag.